When no better starting point exists, the liquid-volume search in the SAFT equations of state starts from a packing fraction of 0.4. That is denser than typical SAFT liquids, such as n-alkanes at room temperature, which sit near 0.33. The default start should match a realistic SAFT liquid density, so liquid roots are found from a sensible initial volume.

Today kLiquidPackingFraction is 0.4. Its comment calls it the packing fraction of a typical liquid, and a liquid search without a better start is offered this volume. For SAFT fluids, 0.4 is on the dense side. N-alkanes at room temperature sit near 0.33, so the fallback guess overshoots the usual liquid root. That probably costs iterations, or risks landing on the wrong branch near the close-packing limit. I am lowering the value to 0.34, just above the typical value, and making the comment say which kind of liquid the number refers to. That way the next reader knows why it is not a round generic figure.

The same constant and comment also exist in a second SAFT file, which has its own model id "PSAF"/"R2". That copy needs the same update so the two models start liquid searches alike. Other SAFT variants may carry similar copies and still need checking. A useful test is a liquid-root solve for a pure n-alkane at room temperature with no prior estimate. It should converge to the liquid root, and its packing fraction should land near 0.33.